When the page header and footer together take up the whole page, so no room is left between them, printing or previewing a document hangs instead of finishing. The report should still come out: such a block can print over the footer.

In Paginator::place, a block that does not fit either starts a new page (when the page already has content) or, on a fresh page, gets cut at `avail`. That cut is for a single line taller than a page. But if the header and footer leave `avail` at or below `kEps`, the cut is effectively zero. As I read the loop, nothing gets placed and nothing advances, so it spins for ever. Starting another page does not help, because every fresh page has the same zero room. So on a fresh page with no room I check `avail <= kEps`, put the whole block with `put(block)`, and return. It overlaps the footer, but the document completes.

Cutting anyway or throwing would leave a broken or missing report, so overprinting is the least bad choice. The ordinary oversized-line path stays as it is. I'll also let formatting settle, e.g. the one-line bodies of `start` and `pageIsFresh`. A test should give a page whose header and footer fill it, probably through a small printer page size. It should check that layout ends and the output matches the preview's lines.